The structured-file writer opens its binary and definition files under fixed names with plain create-and-truncate. Whatever already sits at that name gets written through: a crash leftover, a link to another file, a dangling link or a FIFO. Each write should land in a fresh regular file of its own, leaving every other file untouched. A folder at the name should make the open fail.

Today `Open` and `CloseFiles` call `CBufFile::Open` and `m_def.Open` with `modeCreate | modeWrite | shareExclusive`. On this platform that truncates and follows whatever is at `m_strBinName` or `m_strDefName`. A symlink there sends our bytes into the file it points to. A dangling link creates its target. A FIFO can block the open. These names are probably fixed temporaries beside the real files, like the `.tarvic-tmp` name the new test uses, so a leftover or planted entry is realistic. I could add `O_NOFOLLOW` handling inside the writer, but both call sites go through `CFile`. I would rather ask for `modeCreateNew` and let the file layer do it once. That layer probably routes through `tarvic::CreateNewFile`, which removes a planted file, link or FIFO and refuses a folder with `EISDIR`. I still need to confirm that `modeCreateNew` really maps there. I also need to check that dropping `shareExclusive` changes nothing we rely on.

The new test pins each case at the helper level. A crash's file, a link to an outside file, a dangling link and a FIFO each give a regular file holding only the new bytes. The outside file stays as it was, and no `.new` target appears. A folder gives failure with `EISDIR`. A writer-level check with a link planted at the bin name would also be worth adding.